Reading a whole query result into memory records asks the statement for each column's kind, scale and name again for every cell of every row, even though these never change once the statement is prepared. The statement's own description accessors (field name, kind, scale) each repeat the same prepare-and-bounds-check code. Kind also decides what counts as text from its own list of SQL types, which can drift from how the rest of the statement treats text. I want the column layout worked out once per query, with the same values, errors and per-column classification as now.

Today `Statement::FieldName`, `Kind` and `Scale` each cast away const, call `EnsurePrepared`, check the index against `columns` and throw `std::out_of_range("Statement: column index")`. I want one `Impl` helper that prepares the statement, checks the index and returns the `Column`, with all three accessors built on it. It must not reuse `Col`, because `Col` throws `std::logic_error` when there is no current row, and these accessors have to work before the first `Fetch`. `ReadAll` relies on that once it reads the layout up front.

`Kind` currently treats `SQL_TEXT`, `SQL_VARYING` and `SQL_BLOB` as text through its own switch. `Impl` already has an `IsText` test, which probably backs how text values are read. Calling it from `Kind` keeps the two in step, and the remaining switch keeps the integer cases as Exact and everything else as Other. If `IsText` is narrower or wider than that old list, for example on blob subtypes, `Kind` changes for those columns, so I need to check what it accepts. For a text blob it should still return Text.

In `ReadAll` I build a small vector of name plus read mode (Integer when Exact with scale 0, Amount when Exact with another scale, Text otherwise) before the fetch loop. Each row then switches on the stored mode and uses the stored name. Text values are still right-trimmed of spaces. A query with no columns gives an empty vector and each record stays empty.

Tests should pin down several things. FieldName, Kind and Scale must work before any fetch. An index of -1 or one equal to FieldCount must throw out_of_range. Kind must agree with IsText for CHAR, VARCHAR and blob columns. ReadAll must give the same records as before for a mix of integer, scaled and text columns, including NULLs.